Case-insensitive text comparison is copied by hand into several controls. The list box, the combo box and at least one other control each keep a private routine that lowercases ASCII bytes and compares them. The list box's sorting, sorted insertion, type-ahead search and LB_FINDSTRING / LB_FINDSTRINGEXACT lookups should use the project's shared case-insensitive comparison, and so should the combo box's first-letter search. That gives one definition of "equal ignoring case" across controls. A future change to the comparison rules then reaches every control at once, and the copies can no longer drift apart.

In this file, CompareNoCase walks the common prefix of two strings. It lowercases each byte below 128 with std::tolower, leaves higher bytes untouched, and then breaks ties by length. StartsWithNoCase checks the length, takes a substring of the matching length and compares it with CompareNoCase. The combo box file has an identical CompareNoCase. The edit-style control has its own StartsWithNoCase loop with the same per-byte rule. That makes three copies of one policy, and nothing keeps them in step.

The project already has CompareText in strutils.h. I'll include that header and delete the local CompareNoCase. The call sites that change are the stable_sort comparator in SetSorted, the upper_bound predicate in SortedPosition, the repeated-letter check in KeyPress, and the exact-match branch in the LB_FINDSTRINGEXACT path of Dispatch. StartsWithNoCase stays as a one-line local helper. It now takes std::string_view, so the prefix test uses a view substring instead of allocating a std::string. It returns false when the prefix is longer than the text, and otherwise compares the leading slice through CompareText. The same helper replaces the hand loop in the other control. The combo box's first-letter test also moves to CompareText.

I could have moved StartsWithNoCase into strutils as well. I'd rather keep this change to adopting an existing function and not grow the shared header. A two-line local wrapper is cheap. If more callers turn up later, promoting it is trivial.

The real risk is that CompareText may not order strings exactly as the old code did. SetSorted and SortedPosition must agree with each other, or upper_bound stops working. Because both now go through the same function, they stay consistent. However, the resulting order could differ from before if CompareText treats bytes of 128 and above differently, or breaks length ties differently. I still need to check that CompareText returns a negative, zero or positive value with the same meaning as before. I also need to check that it accepts string_view and std::string arguments. The prefix helper passes views, and the other callers pass std::string. The empty prefix should still match everything, because its length is zero and the compare of two empty slices returns zero.

Tests should cover several cases. Sorted insertion should be case-insensitive and stable for equal keys, and SortedPosition should place an item after existing equal-ignoring-case entries. LB_FINDSTRINGEXACT should match "abc" against "ABC" but not against "abcd". LB_FINDSTRING should find a mixed-case prefix, fail when the prefix is longer than the item, and wrap around from the start index. Typing the same letter again in a different case should step to the next item. Combo box first-letter search should also work across case.